Cancelling a download while the dump is under way can resume polling too early. If the meter has not yet sent any of its dump, one quiet supervision tick ends the drain. The late dump then lands among poll replies. Draining should last until the dump has actually begun and then gone quiet.

Today cancelDownload, once the dump command is out, hands on the whole records it has and sets draining. onSupervisionTick ends the drain as soon as m_silentTicks is above zero. That counter is not reset at cancel, and a meter that is slow to start its dump has sent nothing, so the silence it counts is not the end of the dump. Polling resumes, and the dump bytes that follow get read as answers. Resetting m_silentTicks at cancel alone would not help, because the meter may take longer than a tick to begin.

So I will record whether a byte of the stopped dump has come. At cancel it starts as true when m_bytesSinceCommand is positive. onBytesArrived sets it while draining. Also at cancel, m_silentTicks goes to zero so the quiet tick is counted from then on. The drain ends only on a silent tick after the dump has begun. A meter that never begins its dump keeps the link draining until the usual loss count, kSilentTicksForLoss, declares it lost. The header comment on cancelDownload should say this too.

Tests should pin down three things. First, a cancel before any dump byte stays draining across quiet ticks. Second, once bytes arrive, the next whole silent tick ends the drain. Third, a cancel mid-dump still needs a full silent tick counted from the cancel.